The comic-model and graphics archive reference tests each copy the same write, compare, read back and rewrite routine, and the two copies differ. The graphics test only checks that a second write equals the first and never records a separate reread reference. We want one shared check so both suites follow the same rules.

Today each test file's expectArchive writes the root with KeyedArchiver::archivedDataWithRootObject and compares the bytes with the "<name>.archive" reference. It then unarchives with the root class and asserts that the result is non-null. The comic version passes the second write to expectSecondWriteAsReference under "<name>-reread.archive", because parts read on their own lose their character and a second write differs. The graphics version uses a bare EXPECT_EQ against the first write. I am moving the whole sequence into the shared reference support as expectArchiveAsReference, taking a stem, and having both expectArchive helpers call it.

I reuse the existing helpers instead of duplicating their logic. The header needs platform/Object.h for ObjectPtr, and the implementation needs the archiver headers. In the new helper the ASSERT_TRUE on the read object only returns from that helper, which is fine because nothing follows the call in either expectArchive helper. Graphics archives now go through expectSecondWriteAsReference. Its header comment says a reread reference is only recorded for archives whose second write differs, so graphics should probably keep passing as long as its rewrites stay identical.